Disabled buttons and check boxes do not look disabled. Once a control has a font colour of its own, a disabled "Обновить" or "Автообновление" still draws its caption in full black. Disabled controls should grey out the way the desktop draws them, so users can see what they can't press.

TControl::ApplyFont copies the font colour into the widget palette with setColor(role, c) for WindowText, Text and ButtonText. That overload with no group sets every colour group, Disabled included. So Qt's disabled grey is replaced by the font colour, and a disabled control paints exactly like an enabled one. I could repaint disabled controls by hand or restore the grey whenever the control is disabled. It's simpler to write the colour only into the Active and Inactive groups and leave the Disabled group as the style provides it. Then enabling and disabling needs no extra code.

The speed button's glyph also has to drop its red when disabled. That probably lives in the glyph drawing code and still needs a look. A test should check push buttons, check boxes and speed buttons with a black font. The darkest pixel should get clearly lighter once the control is disabled, and the speed button's red glyph should no longer show.